The in-game console records lines and accepts input, but it never appears on screen. It also has no idea how tall its lines are: every line counts as zero rows, so scrolling, the follow-the-end behaviour and the scroll thumb have nothing to work with. The console should measure its lines with the debug font, wrapping them at word boundaries to the console's width. When open, it should draw over the game each frame: the log, the input line, and a scroll bar. When closed it should draw nothing. Without this, the console cannot be used for debugging.

Today CountRows ignores its text and returns 0, with a comment saying rows are measured with the console font once the engine hands it over. No handover exists yet, so TotalRows stays 0. ClampScroll and ConsoleScrollThumb then have nothing real to clamp or size. RunFrame draws the game and the overlay, then swaps buffers, and the console is never drawn. Both halves are missing: measurement and drawing.

For measurement, I want the state to hold a font it does not own, an SFont pointer stored in SConsoleState. The engine would set it through a small ConsoleSetFont call. GameRun already loads GDebugFont from Data/Engine/DebugFont.fnt. I hand it over right after the load and take it back with a null before the delete, so the console never holds a dangling pointer during shutdown. I could have CountRows read GDebugFont directly, but an explicit setter lets tests inject a font of their own. It also makes the "no font, no rows" case a plain null check. Setting the font re-runs ConsoleResize with the current size, so every existing line is measured again. CountRows becomes a call to ConsoleTextRows(GConsole.Font, text, Width). That function is public, so it can be tested on its own and returns 0 without a font. The wrapping flags go in one header constant, CONSOLE_TEXT_FLAGS: word wrap, plus breaking words wider than the console. A blend constant for the overlays sits beside it.

For drawing, DrawConsole runs after DrawOverlay and expects the screen-space matrices to be uploaded already. When the console is open it draws several layers:
- a translucent panel;
- an input strip with a separator line above it;
- a track down the right edge with a thumb from ConsoleScrollThumb;
- the visible log rows and the input line.

The text is clipped with a scissor that has to be popped again, so the scissor depth and the enabled flag return to their previous state.

There are several edge cases. With fewer rows than fit, Scroll goes negative so the rows sit at the bottom of the view. New lines keep the view at the end unless the reader has scrolled up. When the hundred-line cap drops the oldest line while scrolled, Scroll must shrink by that line's rows so the same line stays on top. A console lower than two rows has zero visible rows, and it must still draw without errors and leave the scissor balanced.

I want two kinds of tests. The first uses a synthetic monospace font parsed from a descriptor string, with no texture pages, at six pixels a character. With it I check exact row counts for short lines, long lines and word-wrapped lines. I also check re-measuring after a wider resize, and the effect of clearing the font. The view tests exercise PageUp, PageDown, Home and End (key codes 33 to 36) and the dropped-line case.

The second kind renders on the off-screen GL context into a framebuffer of its own, with GScreenHeight set to its height so the scissor arithmetic matches. It loads the ColorOnly and GUI shaders and the real debug font, then reads the pixels back. These tests check:
- a closed console leaves the target black;
- the panel and strip colours after blending;
- the track and thumb positions at the end and after Home;
- the separator line;
- ink in each of the nine rows and in the input line, and an empty right side.